Administrators cannot choose which address the server listens on. On first start it writes only Port, Caching, SaveDir and the other defaults into [Options]. A ListenAddress setting should exist and be written with its default right after Port, so it is discoverable and editable.

The first-start test checks the exact order of keys that a fresh run writes to the ini file. Today [Options] goes Port, Caching, SaveDir, MaxSaveAge, TunnelPorts, TunnelIdle, and then come the [General] keys. I want ListenAddress to sit directly after Port, because the two belong together and that is where an administrator will look. KeyOrder compares the whole sequence, so the position is part of the expectation. Putting the key at the end would not pass the test, and the file would read worse.

The code that writes the defaults has to emit ListenAddress at that point. The startup code probably also needs to read the setting and bind to it, which I still have to look at. The test should pin the new key, its place after Port, and the unchanged order of everything else. I am not asserting a particular default value here.